When the broker dies while some of our messages are still unacknowledged, those messages are not counted as dropped. They probably go out again on reconnect, ahead of our "online" availability. Unacknowledged messages should not be resent, and unacknowledged events should count in the published dropped total.

Today the client keeps its libmosquitto handle across attempts. Messages the broker never acknowledged probably stay in flight inside libmosquitto and get resent after the next connect. That can put stale events ahead of the availability message. The Publisher also counts as dropped only the events it refused to send while away or behind. Events that were accepted but never acknowledged vanish from its accounting. I'd rather have the client discard the in-flight state before the next connect and say which topics it dropped, than have Publisher try to guess. Resetting the handle probably loses its options and callbacks, so I'm pulling their setup into a Configure() step that returns why libmosquitto refused, or an empty string. Run() then calls it again after each reset.

The client emits Abandoned with the list of topics before the next connect, and the Publisher adds to dropped_ the entries matching its event topic. State needs no such handling, because its latest value is published again on return anyway. The test stops the broker with SIGSTOP so three alarm events stay unacknowledged, then kills it. It should check that the dropped report and the log line both give 5. It should also check that the first message on our prefix after restart is availability.